Subsystems such as the dashboard currently take the whole main window and can reach anything on it, including other screens' controls. Screens should depend only on a narrow view of the window: their own page, the active screen, messages, the wait overlay, the deferred call, the log memo, the clock, the database connection, and the shared session state. The per-tile memory, which the dashboard fills and the detail screen reads, should count as shared session state owned by the window, not as something private to the dashboard. Behaviour must stay the same.

Today TfTarvine is a plain QWidget. It exposes page lookup, activation, the sign-in state, the window fields, services, dialogs, the clock, UniConnection1, the env settings, the wait dialog, Memo1, ShowMessage, deferredCall, appendLog, HandleException, addStartupStep, Resize and units(). Subsystems like Dashboard and DashboardRefresh hold an app::TfTarvine& directly, so nothing stops a screen from calling TabControl1() or timer() and reaching another screen's widgets. The tile memory currently lives in the dashboard. That is awkward, because the detail screen also needs to read it.

I want an abstract Shell in the app namespace listing exactly what a screen may use, and TfTarvine inheriting it alongside QWidget. Every existing accessor that belongs in the contract gets marked override, with no change to its body, so current callers behave as before. TabControl1(), headerArea(), activePage(), timer(), FormShow and TimerFirstCheckTimer stay on the window only; they are window plumbing, not screen needs. I could have moved the subsystems to a QObject-based interface or kept passing the window around with a comment. A pure virtual class is the better choice because it makes the restriction a compile-time fact. It also avoids a second QObject base next to QWidget.

Screens currently connect straight to the window's layoutRequested and TabControl1Change signals. A Shell that is not a QObject can't expose those signals, so it needs onLayout and onPageChanged. Each takes a context QObject and a callback. In the window they are thin connect calls, with the context as receiver, so the connection dies with the subsystem's object. That gives the same lifetime behaviour a direct connect with a context has today. I have to keep the callbacks' parameter types matching the signals: const LayoutUnits& for layout, QWidget* for the page change.

The tile memory moves into the app layer as app::TileMemory, and the window owns it as m_tileMemory, exposed through tileMemory(). It has to be a member declared like the other state members, and the header must include app/TileMemory.h and app/Shell.h. Dashboard then binds its memory reference to window.tileMemory() rather than owning its own. DashboardRefresh's header switches from the dashboard-local TileMemory to app::TileMemory. The constructor signature changes in both header and source. The widget helpers move from the navigation namespace to widgets, so users of ClickableLabel and makeTextButton, such as the accounts look, need their includes and qualifiers updated.

The timers that belong to connection and graph work (TimerGraphSearch, TimerLoadingOut, TimerConnectionClose, the plus/wifi/serial ones) and the TimerLoadingOut handler that starts TimerConnectionClose should come out of the window's table. The subsystem that uses them then owns them. I still need to check that every user of those names now creates them itself; otherwise timer() would return nothing for them.

Later, subsystem constructors can take app::Shell& instead of TfTarvine&; for now Dashboard still takes the window. Testing should pin down a few things. A callback registered via onLayout runs with the current units on every Resize and stops once its context is destroyed. onPageChanged fires with the new page on activate. The dashboard and the detail screen see the same TileMemory instance. deferredCall still shows the overlay before running the work.